A window procedure that answers WM_PAINT by calling ValidateRect or ValidateRgn, without BeginPaint, never stops getting WM_PAINT. Validating clears the client update region, but a pending frame paint or internal paint stays flagged, so the window still counts as needing paint and its frame is never drawn. Once such a call leaves the client area valid, the window should get its frame drawn with one WM_NCPAINT and then receive no more WM_PAINT. Windows that skip BeginPaint should not spin the message loop.

Today ValidateRect and ValidateRgn take the state lock, find the window and call ValidateLocked. That function subtracts the area from w->update, or clears all of it when no area is given, and drops the erase flag once the update is empty. It leaves ncPaint and internalPaint alone. PaintPending treats a visible, non-iconic window as dirty while update is non-empty or either flag is set. So a window whose proc only validates keeps its ncPaint flag and keeps getting WM_PAINT. Only BeginPaint would have cleared that flag and sent the frame paint.

I'll add a small helper that runs under the lock right after ValidateLocked. It does nothing if update is still non-empty, because a partial validation should leave the paint pending with its frame work. Once update is empty, it clears internalPaint, clears ncPaint and reports whether a frame paint was owed. The caller then sends WM_NCPAINT with wParam 1, meaning the whole frame. That send happens after the lock_guard's scope ends, because the window procedure runs inside SendMessage and may call back into functions that take the same mutex. The mutex is probably not recursive, so I split each function into a locked block that records a bool and an unlocked send. Both functions still return FALSE for an unknown window and TRUE otherwise.

A test should create a visible child whose proc logs and calls ValidateRect(h, nullptr) in WM_PAINT, and logs WM_NCPAINT. It then pumps that window's queue with PeekMessage, capped at 50 iterations so a regression cannot hang the run. The trace should read exactly "validating paint" then "validating ncpaint". That pins down both the order and that no second WM_PAINT arrives.